The diagnostics class header declares two private helpers, one reporting where the secret-storage key lives and one reporting the primary screen's scale factor. Neither reads anything from the object itself. Declaring them in the header makes the class interface look larger than it is and forces a header edit for purely local formatting code. I'd like these helpers to be private to the source file, and any include that nothing uses to be dropped. The diagnostics report text must not change.

Right now `Diagnostics::keyStorageText()` and `Diagnostics::scaleFactorText()` are const members declared in the class's private section. The first asks `SecretVault::shared()` whether it is ready and whether the key is in the keychain. The second reads the primary screen's `devicePixelRatio`, or reports "no screen" if there is none. Neither touches `m_state` or `m_sink`, so being members gains them nothing. `runtimeText()` is different because it needs `m_state.store()`, so it stays a member. The file already has an anonymous namespace holding `compilerText()`. That is the natural home for the two helpers. I'll move their bodies there unchanged, after `compilerText()`, and drop their declarations from the header. Making them static members would still leave them in the header, which is the thing I want to avoid.

The callers, probably `diagnosticsText()`, call these names unqualified. Once the members are gone, those calls should resolve to the file-local functions. That works because the namespace comes before the member definitions in the file, but a build will confirm it. I also want to remove the `QLibraryInfo` include. I still need to check that nothing in this file uses it, and the compiler will catch it if something does. `QScreen` and `QGuiApplication` remain in use. A test should check that the diagnostics text keeps the same key-storage wording for all three vault states and the same scale-factor output, including the no-screen case.